The shell tree ignores its dynamic-refresh option. When folders it has already loaded, or the selected folder, change on disk, the tree does not notice until someone refreshes it by hand. Turning the option on or off should start or stop keeping the tree current. After a reset, the tree should keep tracking its folders, matching how the shell list behaves.

Today TCustomShellTree::SetOptions is an inline setter in the header that only stores m_options. Nothing reacts to stoDynamicRefresh, so the tree has no means of learning about changes to the folders it shows. timerFired handles only the hand-over and TagRefresh cases. ResetTree rebuilds the nodes, sets the current item and flushes the pending change, then stops. I am giving the tree the same start/stop watching that the list gets. That machinery is shared in the change-handler header, and the tree's own side belongs in a separate source file. Here the work is mostly wiring. SetOptions moves out of line, and it reacts only when the stoDynamicRefresh bit actually flips (o ^ m_options), so setting unrelated options does not restart watching.

ResetTree starts watching after it rebuilds, while the option is set, because the set of loaded folders has been replaced. timerFired also passes its tag to watchTimerFired, so the watch sync and the coalesced refresh run on the existing timer instead of a second one. The destructor deletes nodes under the m_updating counter, and probably the watch teardown still needs a look there. Tests should cover three things: toggling the option turns watching on and off, setting the option again with the same value is a no-op, and a reset with the option set watches the new folders.